Several places each handle the shared Telvoria.ini settings file on their own. Desk settings, port mapping, reply settings, the saved JPEG quality, the block list and the INI list writer each build the file path, apply their own size limit before reading, and write with their own error check and message. These copies can drift apart. I want one shared way to locate, read-check and write this file, with the same behaviour everywhere, so a later fix only has to be made once.

At present TDeskSettings::Read builds its path with a local PathIn over kFileName and bails out to defaults when QFileInfo says the path is not a file or is larger than MaxFileBytes. Write opens a QSettings, sets each key from kKeys, syncs, and throws a TError "Cannot create file %1" when the status is not NoError. The port-mapping, reply-store, JPEG-quality and INI-list code repeat the same steps. Each uses its own constant or a literal for the file name and its own constant for the 64 KiB cap, or takes MaxFileBytes from the class. I am moving these steps into a base inifile unit. IniPathIn(folder) gives the path. IniFileReadable(path) makes the is-file and size check. WriteIni(path, fill) opens the file, runs a callback that sets values, syncs, and throws on error.

A callback fits better than a helper that hands back an open QSettings, because the sync and the status check must run after the values are set. The JPEG-quality caller currently warns rather than throws, so it has to catch TError and post the same notice. Callers that take the current directory switch to IniPathIn(QDir::currentPath()). The SettingsFileName constant in the network header goes away. I still need to check that the shared size limit matches the values each caller used before. Tests should cover three things: a missing or oversized file gives defaults, a round trip keeps every desk key, and an unwritable path still throws.